The wait window sits hidden for the whole run, yet its "WAIT." blink timer keeps firing from start-up. An idle program wakes several times a second for text nobody sees. The blink should run only while the window is shown. A running poll should still go on.

Today StartWait kills the close timer, shows kWait and always arms kBlinkTimer with kBlinkOnMs, whether or not the window is visible. The window probably gets a StartWait at creation and then stays hidden, so OnTimer keeps toggling the comment for nothing. Nothing stops the blink when the window hides, either: CLOSE or the end of the "OK" leaves it running.

I'll make StartWait arm the blink only when isVisible(). Then I'll add showEvent and hideEvent overrides. On show, the blink picks up from the phase currently displayed: kWait starts the on-phase timer, an empty comment starts the off-phase timer, and "OK" does not blink at all. On hide, kBlinkTimer is killed. The poll timer stays alone, because the operator asked for that read and it should finish.

Tests should check three things. A hidden window runs no poll, close or blink timer, even after StartWait. Show starts the blink and hide stops it. Clicking CLOSE stops the blink while polling continues until the camera reads done. The existing blink-timing test now has to show the window first.